The list store keeps its rows in a Qt SQL table model that caches the table and tracks half-written new rows itself. Between transactions other programs may change the same file, and the window does not notice, so it can show and act on stale rows. The store should read and write the table itself, notice when someone else has changed the file and re-read it, keeping the current row where it can. Code that only needs a row's values should be able to use them without pulling in the whole store.

Today `open()` builds a `TListTableModel` over the database, calls `select()`, and then `readAll(-1, 0)`. A `dataChanged` handler pushes `m_currentRow` back into the model's indicator. The model owns the cache, so `columnOf` has to ask it through `fieldIndex` and only works once the store is open. `m_newRow` tracks a row appended in the grid but not yet written. `setCurrentRow` has a special path for pending edits: it remembers the target's id, posts, and then finds the row again. Nothing records what the file looked like when it was read, so changes made by another program stay invisible.

I plan to make `TListTableModel` a plain model that the store fills from `select * from TheList`. Writes go through a small `run` helper with bound values, an `insert` that returns the new id, and a delete by ID. `m_dataVersion` holds `dataVersion()` from the last read, probably SQLite's data_version pragma, so `changedByOthers()` can decide when to call `readAll` again, keeping `keepId` or falling back to a row. I am not patching the SQL model, because its own edit cache and new-row handling are exactly what conflict with outside writers. `ListRow` moves to its own header. `columnOf` becomes static and looks names up in the model's fixed column list.

If the first `readAll` throws, `open()` must delete the model and leave `m_model` null. Tests should cover that failure, a write from a second connection being picked up with the current row kept by id, `columnOf` working before `open()`, and an unchanged new row being dropped when the user leaves it.